When I draw a single forecast cycle from an a-deck with a title turned on, the title has no storm or cycle in it. That is because the forecast aids never become storms for the title. The map should carry the storm id, such as EP182023, and read "Forecast from …" with the cycle drawn.

Right now ForecastProducts::addDeck picks the cycle with pickCycle and draws its aids and the cone. It returns nothing, so DrawJob, which calls it when drawsOneCycle is set, never learns which cycle was picked. The title is built from the job's storms, and a one-cycle forecast adds no storm, so the title has nothing to name. I want addDeck to return the cycle string it drew, the same YYYYMMDDHH key as cycle.cycle, and an empty string when the cycle is missing. The existing report path already handles that missing case. The caller then records a forecast storm only when the string is non-empty. I could have exposed pickCycle to DrawJob instead, but then the pick would be done twice and the two could disagree.

The storm id needs the storm's number, and ForecastDeck doesn't keep it yet. So DeckBuilder must also store the number from the first record, next to the basin and year. A year of zero should leave the year off the id. A test with Cycle=latest and Title=1 on the Otis deck should find "EP182023" and "Forecast from 2023-10-25 18 UTC" among the drawn texts.